Some source files, including the blob downloader tests, do not follow the project's formatting rules. Several statements run past the column limit, and other files mix initializer-list and case-label layouts. Every file should be brought in line with the configured formatter so that later reviews show only real changes and not layout noise. Behaviour, test timeouts and logged messages must stay exactly as they are.

In tst_BlobDownloader, three statements are longer than the formatter allows. Two are the QTRY_COMPARE_WITH_TIMEOUT checks in threeAtOnceInRequestOrder and hostileTransfers, which wait up to 30000 ms for exactly one "All blob downloads complete, queue empty." log line. The third is in stallEndsAndFreesItsSlot, where each stalled hash gets a QSignalSpy on the error(QNetworkReply::NetworkError) signal through std::make_shared. None of them is wrong in itself. They just do not match the layout the formatter would produce, and that makes the file noisy to diff against a formatted tree.

I'll take the formatter's output rather than hand-wrapping, because the formatter is the reference the whole tree is meant to follow. Each call gets broken after its opening parenthesis, with the arguments on one indented continuation line. I also thought about pulling the repeated log-wait into a helper, since the same line appears twice. That would change test code, though, and this pass should be layout only. Breaking lines inside the macro arguments is harmless, because the preprocessor treats the newline as whitespace. The log-message literal stays whole, so the matching text does not change. The same pass touches the uploader tests, the PubNub tests and some UI and model sources. It also reflows a long comment in the storage-locations widget, and that reflow probably needs a look so the translation note stays intact.

Nothing about behaviour should change. The test suite should build and pass exactly as before, and running the formatter again over these files should produce no further edits.